Opening a window that holds cell grids does more work than it needs to. Each grid frame's caption is laid out once and then again, and every cell's accessible name is assembled from scratch. Windows with many grid cells should build faster, while the captions, cell names, look and tab order stay exactly as they are now.

Today `CellGridView` hands the caption to the `QGroupBox` base constructor and only calls `setStyle(&frameStyle())` afterwards. The title is therefore first measured under whatever style the widget starts with, and the style switch then invalidates that measurement. If I build the box with no title, set the frame style, and only then call `setTitle`, the caption is measured once, by the style that draws it. In the cell loop, every `QLineEdit` converts `frame.caption` again with `toQString` and runs three chained `arg` calls. Each call scans and reallocates the string.

I convert the caption once. Per row, I build a prefix of the caption, the row number and the column label. Per cell, only the column number is appended. The resulting name must stay exactly "caption, row N, column M", numbered from 1. Plain concatenation also means a caption containing something like "%2" can no longer be substituted by a later `arg`. A test should check one cell's accessible name, the box title, and that the style is `frameStyle()`. The tab-order lookup over object names is being sped up alongside, so the cells' object names must not change.